Reminder attachments often come out with no file, or with the wrong one. Today an attachment's file is found by a loose text match across the whole backup. That can pick up another app's file with a similar name. It can also miss the reminders' own copy, which the store keeps under its checksum with an extension added. It also hands back a path even when the backup doesn't hold the file. On top of that, a damaged file list stops every look-up, even though most of its rows could still be read. Attachments should resolve only to the reminders' own files, only where those files exist, and still resolve as far as possible when the list is damaged.

Right now the reminders processor resolves an attachment in one of two ways. It uses FindFileIdByFileName when working by name, or FindFileIdLike when working by sum. Either result goes through FileIdPath against the backup directory. Both look-ups search every domain, so an unrelated app's "photo.jpg" can be taken as the reminder's file. The "like" search is a substring match, so it is even looser. FileIdPath only checks the id's form, never the disk. A file the list names but the backup doesn't actually hold still yields a path that leads nowhere. Separately, FileList either opens Manifest.db or returns null. Once a read fails partway through a damaged list, nothing tells the caller that a partial list could still serve the scan.

For the look-up, the code already has the right model in FindFileIdByNameIn: domain and folder are fixed, and the name is matched literally with GLOB. I'll add a stem variant beside it. It matches "stem" or "stem.<ext>", and the extension may not contain a folder separator. That way a sum-named store file is found without also matching "stem.x/other". The stem must stay a literal, not a pattern, like the name is. Its case must match, it must not be a suffix of a longer name, and it must not match a folder. The processor takes the domain, plus the store's path up to "Container_v1/", as the place. It tries the sum first and the exact name second. I'll also add HeldFilePath so a path comes back only when the file is a regular file in the backup, and an empty id gives "". I prefer this to widening FindFileIdLike, because the problem is breadth, not missed matches.

For damaged lists, FileList will report through an out parameter whether it is serving an incomplete list. I'm splitting the BusyWait construction into FileListWait so the salvaged list can wait the same way: until the scan stops, or 30000 ms when there is no scan. SalvagedFileList is meant to take the index that failed and build one from whatever SQLite can still read. That new list is then kept for the rest of the scan, with flags recording that it is salvaged and whether it lacks rows. DropFileList and the reopen path must clear both flags, so a new manifest doesn't inherit the old state. The salvage itself probably belongs in the new manifestsalvage code, and how callers use the incomplete flag still needs a look. I'm also adding HomeRelativePath. It turns "~/Library/..." or "/var/mobile/Library/..." into the list's relative form and leaves any other path as given.

Tests should pin down the stem cases: with an extension, with none, a stem that is already a whole name, a shorter or trailing fragment, wrong case, another domain, a folder name, and a "?" that must stay literal. The dump helper should print the stem result next to the name result for each place.